Moving a picture within an image list, and saving and reloading an image list, does not reliably keep each picture intact. The reorder relies on the system's swap of two pictures, which does not behave the same under every implementation. Saving reads the system list's bitmaps directly. After a move, and after a write and read back, every picture and its mask should stay where expected. Width and count should also survive the round trip.

Today TCustomImageList::Move walks one place at a time from curIndex to newIndex and calls ImageList_Copy with ILCF_SWAP on neighbours. That swap is not dependable under every implementation, so pictures or masks can come out wrong. WriteData has a related problem. It takes the image bitmap from ImageList_GetImageInfo and selects it into a new memory DC to BitBlt from rcImage. But the system list keeps that bitmap selected in its own DC, so it probably cannot be read that way. I plan to get copies through ImageList_GetIcon plus GetIconInfo, which hands out separate colour and mask bitmaps. I'll wrap them in handles and destroy the icon.

For Move, I copy every picture from the lower to the higher index. If any copy fails I return early, before anything is replaced. Otherwise I rotate the vector one way or the other depending on direction and put each picture back with ImageList_Replace. That avoids swap entirely. The existing guards stay as they are: equal indices, negative indices or out-of-range indices do nothing. WriteData reuses the same copy helper with a single DC and blits from 0,0. The test builds a two-picture strip and moves 0 to 1, then 0 to 5, which must be a no-op. It checks that the green picture draws first, then writes and reads the list through TWriter and TReader and checks count 2, width 4 and the same drawing.